In the sharing settings dialog, the button that captures a picture of the map only works when a capture routine has been set beforehand. In normal use it is often unavailable, so users cannot make a share picture from their map. The sharing command should always offer a working map capture that produces a picture from the exported map page. Tests should still be able to replace that capture with their own.

Today acFileSharingExecute writes the data file and fills the zorvocustom_export.html template into the preview folder itself. It then gives the settings dialog a CaptureMap only when ShareCapture is set. The header comment says the capture button is disabled without it, so in ordinary runs the feature stays off unless something assigns ShareCapture. I want the command to fall back to a real capture. When ShareCapture is empty, CaptureMap becomes a lambda that opens TfrmCaptureMapWizard on the exported page, loaded through QUrl::fromLocalFile, with the project's export geometry and the media folder as its output place. It runs the wizard through m_prompts.Exec and returns its PicturePath, which is probably empty when the user cancels. ShareCapture stays as the hook tests can fill in, and the header comment should say exactly that.

I use the helpers from export_image.h (PrepareExportPage, ExportPagePath, ExportGeometry) instead of repeating the template paths. That way the page the wizard loads is the same one that was just prepared, and the map image export probably already uses the same path. The lambda captures `folders` by reference. That works because the dialog only runs inside this function, while the reference is alive. Since the command now falls back to the wizard, a test should check that a set ShareCapture still takes the place of the wizard, and that without it the capture is offered and runs the wizard.